A camera record's detail is moving from a free-form string to structured fields: a kind, a known text or a free-text remainder. The batch board's finished row and its one-line summary still print the detail as plain text. They should show exactly the same line that the journal, the JSON report and the command line's stderr show.

Today BatchBoard::Finished reads record.detail as a string. It checks it for emptiness to decide whether the row is "telling". A telling row has a non-empty detail and is either a non-delivered outcome or a delivery with no bytesAcknowledged. The detail then goes into row.text for the live board, and into the parenthesised tail of the printed line otherwise. With detail now a CameraDetail, that string use no longer fits. Every other consumer (the journal, the report field, RunSingle and RunProbe) formats it through fleet::DetailLine. I want the board to render the same text rather than build its own wording.

I'll compute the line once at the top and reuse it for the emptiness test, row.text and the summary, so the three uses can't drift apart. Testing emptiness on the rendered line rather than on the structure keeps the old meaning: nothing is printed when there is nothing to say. The telling condition itself stays as it is. A test should check that a board row's text matches DetailLine for a failed camera. It should also check that an acknowledged delivery still carries no detail.